The Win32 GDI layer handles only a narrow range of device-independent bitmaps: 8-, 16-, 24- and 32-bit, with a 40-byte header and no run-length compression. Real BMP files also use 1- and 4-bit colour tables, the 12-byte core header and RLE8/RLE4 rows, and these cannot be loaded. Programs also need SetDIBits to fill sections from any of these kinds.

Right now this header declares GdiDibLayout, ReadDibLayout and DibPixels next to the GDI objects. ReadDibLayout accepts only 8, 16, 24 and 32 bits, uncompressed or with BI_BITFIELDS. StretchDIBits calls it and then wraps the caller's bits in a GdiPixels. That view works as long as the stored rows are already in a format the blitter can draw. It breaks for 1- and 4-bit rows, and for RLE rows, which first have to be decoded with reads stopping at biSizeImage. So I'm moving the DIB layout code into its own header, GdiDib.h, behind a row reader. StretchDIBits will use rows.Read(info, bits) and check bits for null inside Read. This header then keeps only GdiPixels and the object classes.

GdiBitmap::Pixels() can't describe a 1- or 4-bit section, because the blitter has no packed-index format. It will return an empty view for those sections, and I'll note that on the method. SetDIBits reaches their rows by unpacking them to index bytes, blitting, and packing the result back. The cases tests need to cover are core headers with three-byte colours, RLE input that runs past biSizeImage, bottom-up and top-down row order, and SetDIBits round-trips for every kind.